A long flat expression, such as many terms joined by binary operators, is rejected with "expression nested too deeply" even though nothing is nested. Parentheses also seem to allow less nesting than documented. The error message and the documented limit should match what is actually counted.

`Make` checks each node's tree depth against `kMaxExpressionDepth`. A chain of n binary operators builds a tree n + 1 deep, so a long flat sum hits the limit and gets a message about nesting. Separately, `Not()` and `Unary()` create a `Descent` guard on every call, whether or not a prefix operator follows. Every parenthesis or argument level passes through both, so each level probably spends several units of the descent budget instead of one, and the usable nesting falls short of 256.

I keep both checks, since each protects the stack. I move the guard inside the branch that accepts `.NOT.`, `!`, `-` or `+`, so that only a real prefix operator counts as nesting. I reword the failure to "expression too long or nested too deeply", and the header comment now lists what counts as nesting and states the n + 1 rule for operator chains. Tests should check three things. A long operator chain fails with the new message. Deep parentheses are no longer charged for passing through `Not` and `Unary`. A deep run of prefix operators still fails.